The summary report can abort a whole run. When an address's received or sent total, or their combined sum, is too large for the report's 64-bit integer fields, or when its record or day count is too large for a 32-bit field, storing the row fails and the run ends. Such a row should show the largest value its field can hold, and the run should go on.

In `buildSummaryReport`, each accumulator entry becomes a row. Received, sent and their sum are passed as `Cell::real` doubles, and the store is left to round them into the integer fields. `e.count` and `e.dayCount` are passed straight to `Cell::integer`. The store probably rejects a value that does not fit its field, and the parsers turn a `StoreError` into a `RunFailure`. So one extreme total or count ends the run. I would rather convert each value myself before building the row. For the three sums I call `roundHalfEven`, which the chart builder no longer includes. I am counting on it to give a 64-bit integer that saturates at the limits, as the new comment says, and I still need to check that in its definition. For the two counts I add a small local helper, `count32`. It takes a `uint32_t` and clamps it to `int32_t` max. I clamp here rather than loosen the schema so the field widths stay as they are. `lastDay` stays a real.

Tests should check four things. A count above `int32_t` max appears as that max. A sum beyond the 64-bit range appears as the 64-bit max. Ordinary whole-number sums come out unchanged. Source and destination rows still add to `sourceCount` and their own totals, and no store error is raised.